vqterrain can import, export, inspect, query and sculpt terrain files, but it cannot show what a terrain looks like. The only way to see one today is to load it in the full application. I want a `render` command that writes a PNG picture of a terrain file, drawn headlessly through OpenGL. By default it should frame the whole landscape. It should also offer a top-down view, or a camera placed by hand with a position, a target and a field of view. Other options: picture size, wireframe, textured or height-coloured shading, and a texture folder. With this, terrains can be checked from scripts and tests.

Today main builds a CTerrainTool and registers the import, export, query and sculpt subcommands on a CLI11 app. Each subcommand's callback stores a lambda in `run`, and that lambda calls one of the tool's methods. The header comment already says those methods are "all but render", so the picture side is meant to live in a separate class. I'll add a CRenderTool that derives from CTerrainTool and adds Render. main then constructs a CRenderTool in place of the plain tool. The existing subcommands keep calling the inherited methods, so none of them needs touching. The include also switches to RenderTool.h.

The options go into a CRenderTool::SRenderOptions. The terrain and the output are required. Size, position and target take several numbers each, so I parse them into std::vector values and copy them across in the callback: two ints become nWidth and nHeight, and three doubles become a std::array for vPosition or vTarget. Only what was actually given gets copied, which leaves the struct's defaults in place otherwise. The field of view works the same way. I only set fFovDegrees when pFov->count() is non-zero, because a plain double can't tell "not given" apart from a real value.

The help text for --fov should show the real default. That default is STerrainCamera::kLandscapeFovY, about 0.6 radians. I'll put a GetDefaultFovDegrees accessor on the tool and format the help with snprintf into a small buffer, which is why <cstdio> comes in. That keeps the number in one place. I'd rather not have CLI11's default display show a placeholder 0.0.

The --top flag gives the orthographic view from above, north up. Combining it with --position, --target or --fov makes no sense, so I'll declare excludes on those three and let the parser reject the mix. The parser already reports that as a command-line error. --shading is checked with IsMember against textured and height, and its default is captured for the help. In the callback the string maps onto the camera's shading enum: "height" gives Shading_Height, anything else gives Shading_Textured. --wireframe is a plain flag. --textures names the folder of the texture PNGs and defaults to tex beside the terrain file.

The camera code needs two things. FrameLandscape must accept a field of view, defaulting to kLandscapeFovY, so that --fov can be used with the default framing. A camera placed by hand also needs near and far planes. FitDepthRange sets them from the depths of all eight landscape box corners, and for perspective it keeps their ratio at most 1 : 10000. Pictures that used a missing texture draw a checkerboard, and the visual reports which ones through GetMissingTextures, so the command can say so. CTerrainTool::Open now takes a CVQTerrainVisual, which lets the render path open into its own visual type. The remaining users of Open still need a look.

Tests should pin down a few things. The picture must have the requested size, and it must show more than the background colour of the corner pixel. The default framing draws the terrain only as a sliver, so the threshold there is low; the top view and a close-up with a narrow field of view should fill far more. Without texture files, the output should name the missing grass.png. The top view and the custom field of view should show up in the report ("from above, height-coloured" and "0.5 degrees"). When OpenGL is capped below 3.3, for example with MESA_GL_VERSION_OVERRIDE set to 3.0, the command should exit with the failure status, print "no OpenGL 3.3 context", and leave no PNG behind.